The navigator window does not yet know where the chart cursor points. It cannot sound waypoint alarms through the program's alert sound while honouring the audio-alerts option. "Navigator > Go To Vessel" cannot bring the own vessel into view on the active chart. All three should work, so the navigator's indicators, alarms and go-to command behave as users expect.

In the module factory that builds CNavigatorWindows, I hand it the settings home and clock, plus port and wind sources when instruments exist. It gets no way to read the cursor's chart position, the sound service, or the frame's chart. The navigator now exposes SetCursorPositionSource, SetAlertSound and SetGoToPosition, so I wire them here with lambdas capturing this. I chose lambdas over handing it the frame pointer so the navigator stays independent of the frame.

Each lambda guards m_frame, and for the cursor also Charting(), returning nullopt or false when either is missing. The factory runs before the frame may exist, so I read m_frame only at call time. The audio switch is read on every call so an options change applies at once. GoToPosition's own checks (invalid position, no covering chart) live in the frame. A test should pin down that centring: normal, clamped at 180 E and at the pole, and invalid rejected.